Every access log's lock is listed in the lock registry, and the registry's two links make each log noticeably larger. There are far more logs than other locks. I want logs smaller, with their locks kept out of the registry, but fork() must still take and release them. Otherwise a child whose parent had a thread holding a log's lock spins on it for ever.

Fork's prepare handler walks the registries rank by rank, taking each rank's locks, and release walks them back in reverse. It has no path to any lock outside a registry. tsm_t::lock_for_fork, which tests use, already walks every shard's pool with for_each and locks each log. It does this after the shard locks and before the touched, places and cases locks, and unlock_after_fork mirrors that order. Once the log lock drops out of the registry, prepare would skip it, so the detector has to hand its logs over itself.

I'll move the pool walks into a pair of tsm_t members, take_logs_for_fork and release_logs_after_fork. lock_for_fork and unlock_after_fork then call them in the same places they walk the pools today. Prepare calls the take right after the registry's access_log rank is taken, and release calls the release right before that rank is released. That keeps rank order intact for the checking build. It also means the structure locks that guard the pools' lists of slabs are already held, so the lists cannot change mid-walk. A separate pass before or after the registry loop would break that ordering.

The fork test should have a thread hold a real log's lock, obtained through tsm.log inside a task, while another thread forks. The child must find that lock free, just like the place-table lock and a bridge lock.